The media players currently find one another only through hooks that the second and third players install. Because of this, the first player depends on those modules to be reachable by the others. Each player should become reachable through one shared players' table, with the first player registering itself. The tag editor and the MIDI chooser should still be reached through the second player's hooks.

Right now tools() runs player2::connect() and player3::connect() once, through a function-local static, before the tool rows are built. Its comment says the players reach each other, the tag editor and the MIDI chooser through hooks that the second and third players set. The first player has no registration step of its own here, so whatever lets the others reach it is probably set up inside the other players' connect functions. I want the players to meet through a shared table, and the first player needs its own entry point for that, which I'll call player::connect() in media/player/connect.h.

I'm keeping the existing comma-expression static and just putting the new call first. That way it still runs exactly once, and it runs before player2 and player3 connect, in case they look up entries in the table. The comment needs rewording so that the hooks only cover the tag editor and the MIDI chooser. Whether player2 and player3 have stopped setting the player-to-player hooks still needs checking in their connect code. A test should call tools() and then check that every player resolves the others through the table.